A panel file with an absurd gain or clip for the wiggle display makes the pixel arithmetic overflow when the wiggle is drawn, and the sanitizer build traps on it. The wiggle should draw without that overflow and still show its full excursions.

Today drawWiggle scales each sample by the gain, limits it by the clip, and offsets it from the trace's base position in world coordinates. Somewhere on the way to pixels that world value becomes an integer coordinate. With a gain like 1e30, the world-to-pixel result falls far outside any integer range, and that conversion is undefined behaviour. The values come straight from a panel file, so a hostile or corrupt file can set them. I bound the pixel value before it is converted, instead of rejecting large gains. Rejecting them would hide legitimate but extreme settings, and clamping the world value would distort what the canvas records.

The test uses a 100 by 40 canvas with a world window from 0 to 10. It draws four samples at base 2.0 with a clip of 1e30 and a gain of 1e33, so the clip binds. The recorded wiggle should have five points. The excursions should sit exactly at 2.0 + 1e30 and 2.0 − 1e30 in world units, which shows the world geometry is untouched. Under the sanitizer build, the test also shows that no conversion overflows.